The drawing object's parameter block can be read and written at any raw byte offset, whatever the object's kind. Its named-field accessors also accept a field from any kind's layout, so a curve field can be written into a bit switch without complaint. Production code should reach the block only through named fields, and a field from a layout that the object's kind does not keep should read as 0 and be ignored on write, the same as a field outside the block. Tests still need to build exact and hostile byte patterns, so they must keep raw offset access.

Today CDrawObj has four raw accessors: ParamI32, SetParamI32, ParamU8 and SetParamU8. Each takes a byte offset and guards only against the block size. The 32-bit pair lets through any offset up to and including kParamBlockSize and hands it to blockReadI32 or blockWriteI32. The byte pair requires the offset to be strictly below kParamBlockSize. Beside them sit the templated Param and SetParam. These take a ParamField<T, Kind> and go straight to paramGet and paramSet on m_Params. Neither path knows what kind the object is. Any offset, or any kind's named field, lands on any object's bytes.

That is the gap I want closed. The named fields under model/params/blocks/ already say which layout they belong to, and the object knows its kind through Kind(). So I can gate Param and SetParam on layoutHolds<Layout>(Kind()). A mismatched read returns T{}, and a mismatched write is dropped. This matches the convention the raw accessors already used for out-of-block offsets, so callers see one rule: a field the object does not keep behaves as absent. I am renaming the template parameter from Kind to Layout as part of this. Kind is also the member function being called in the body, so the old name would be confusing, and the parameter really is a layout tag. Whether layoutHolds covers every kind and layout pair correctly still needs a look. In particular, layouts shared between kinds, like the bit switch and indicator family, must report true for each kind that uses them.

Once the named path is checked, leaving the raw offset accessors on the class would be an open side door, so they go. That includes their definitions next to PadStateTexts. Any production caller that still uses them has to move to a named field. I need to search the model, paint and compiler code for remaining uses before removing them. I expect the painters to already read through named fields, but I should confirm.

Tests are the real users of raw offsets. They lay out records by computed offsets, set single bytes such as kStopOutOfRange and kHideOption, and build hostile blocks. Routing all of that through named fields would make those tests unable to express malformed data. So I am adding a test-only header, tests/fixtures/param_bytes.h, with free functions that keep the same call names and bounds behaviour but take the object as the first argument. The curve painter tests, the state picture item tests and the state picture painter tests include it. Their calls change mechanically, for example from curve->SetParamI32(offset, value) to SetParamI32(*curve, offset, value). The CurveFixture set and record helpers follow suit. Writes via blockWriteU on m_Params already bypass the class and can stay as they are. These helpers deliberately ignore kind, which is what a hostile-block test wants.

On edge cases, the helpers should keep the old bounds exactly so no existing expectation shifts. The I32 pair still stops at an offset greater than kParamBlockSize, and the U8 pair still stops at an offset greater than or equal to it. A read of an unkept field must give zero, not stale bytes. A write must leave m_Params untouched.

For tests, the existing assertions carry over unchanged through the helpers. These include the stored top value of 99 and largest size of 1, and that the largest size stays non-negative on hostile blocks. New model-level tests should pin down three things. Reading a field of a foreign layout gives 0 even when the underlying bytes are non-zero. Setting a foreign-layout field leaves the block bytes unchanged. The same field on an object of the right kind round-trips.